The host-side end-to-end tests each carry private copies of the same small helpers: reading a whole file as bytes, writing a file, and counting occurrences of a substring in a log. Several tests also repeat the same block that opens the real main window on a simulated line and tears it down again. The copies have already drifted apart in name (readAll versus readText), and any fix to window setup or teardown has to be made in several places. The wanted outcome is that these tests share one set of file helpers and one way to open the window on the simulated line, with no change in what the tests check.

In this transfer test file, the anonymous namespace defines its own readAll, writeAll and countOf. readAll pulls the whole file through an ifstream in binary mode. writeAll truncates and writes bytes. countOf counts matches by restarting the search one position past each hit, so overlapping matches count too. The HostTransferWindow fixture builds the window by hand in SetUp. It sets VANTLINK_COM1 to the simulated port, installs the message pump, creates a CMainFrame, installs the host modules on its view, calls initialUpdate with the folder, shows the frame and processes events. TearDown undoes all of this: it calls closeWithoutAsking, resets the frame, removes the pump and unsets the environment variable. The setup and termsim test files repeat the same pattern, sometimes under other helper names.

The cause is plain duplication. I want one header that sits next to the temp folder, which the tests already use through folder.file and folder.path, to provide readFile, writeFile and countOf. A second shared piece, WindowOnLine, should own the window lifecycle. It takes the port path and the working folder and exposes the frame. I considered keeping the local helpers and only renaming them. That would still leave every fixture responsible for the order of environment setup, pump installation and teardown. Getting that order wrong in one copy is the kind of mistake this refactor should make impossible. Wrapping the lifecycle in an object whose destructor does the teardown also means a failed assertion partway through SetUp still cleans up properly.

The fixture keeps a raw CMainFrame pointer taken from window->frame.get(), so the test bodies that use frame-> and the view need no changes. TearDown becomes window.reset(). The ordering matters here: I have to check that WindowOnLine closes the frame without asking, destroys it, removes the pump and clears VANTLINK_COM1, in that order, just as the inline code did. Otherwise a later fixture in the same process could inherit a stale pump or port variable.

There are edge cases in the shared helpers. writeFile must stay binary and truncating, because these tests write bytes like 0x1B, 0x02 and 0x5C and empty files, and they compare byte for byte. The file that tests modal boxes has its own writeAll, which also creates parent directories. I should probably leave that one in place for now rather than change what the shared writeFile does silently. Its readAll can go. readFile on a missing file has to return an empty string and not throw, because ERR_LOG.TXT is read after every run whether or not anything was logged. countOf has to keep its overlapping-match behaviour so the log counts stay the same.

The other test files change alongside this one. The script termsim test drops its readAll, writeAll and countOf. The setup termsim test drops readText and writeText. The setup window fixture and the modal-box fixture switch to WindowOnLine. The build also has to compile the new shared sources into each test target.

No new assertions are needed. Success means every existing test passes unchanged: the twelve-file round trip, the three save modes, the repeated and missing downloads, and the window lists with a progress bar and status six. One more check is that running the window fixtures one after another in the same binary still works, which shows that teardown fully resets the pump and the environment.